When the COMMIT pipeline in commit_and_unlock_order carries a booking, reading the booking's results is needlessly roundabout. It moves them into a second vector and makes up empty fatal-error results for any the broken-off pipeline never returned. I want the booking read straight from the pipeline's results, with any missing result counted as failed under the connection's message. The COMMIT and unlock checks that follow must behave as before.

Today the function queues the booking statements, then COMMIT, then the unlock, and runs them all through exec_pipeline into `all`. With a booking, it builds `booked` from the first booked_count entries. Each missing entry is filled with PQmakeEmptyPGresult(conn, PGRES_FATAL_ERROR) so booking->read still gets a failed result that carries the connection's message. It then erases those entries from `all` and aliases the rest as `res`. That costs an extra allocation per missing result and a second vector. Also, booked[0] and booked[1] are indexed without checking booked_count, and `booked` only has booked_count entries.

My plan is to pass booking->read the raw pointers through a small accessor that returns res[i].get() when the pipeline brought result i and nullptr when it did not. After the read, I erase min(booked_count, res.size()) entries so res holds only COMMIT and unlock for the existing `res.size() != 2` check. This depends on booking_with_commit::read treating nullptr as failure and taking its text from PQerrorMessage on the session's connection, so I need to check and, if needed, adjust that function. The accessor also assumes two booking results. A test should cut the pipeline off before the booking results arrive and confirm the booking is read as failed, the function returns false, and the connection ends idle.